Facts about the built-in skin styles are scattered across the code: hard-coded MacOS checks, a bare round-corner value of 11 in the form border painter, and style names taken from the enum. Adding or adjusting a style means hunting through many files. The styles should be described in one place.

Today `SkinFormBorder::PaintRing` draws the glass arcs only when the border width is 1, the form is not in design mode, and `in.roundCorner == 11`. That 11 is a bare number whose meaning is unclear at the call site, and it has to agree with whatever style data sets the corner radius. Since I am gathering style data into a shared description, I will put a named constant, `GlassArcsRoundCorner`, in the style header and compare against it, so both sides use one value. I considered a per-style "draws glass arcs" flag. But the check looks at the corner value coming in, which a theme may probably also supply, so keeping it a comparison preserves current behaviour. The constant must stay exactly 11.

Other changes follow from the same idea. The caption colour comes from the style record instead of a MacOS special case. The Mac-only menu image helpers become style-aware and draw nothing when a style has no record. Every caller of the old `DrawMacMenu*` names still needs updating. A render test should confirm that the arcs still appear only for width 1 with the matching corner outside design mode, and that images stay the same for every built-in style.